Every batch the connection runs is read for its form again, even when that form was met before. The form cache only saves the adaptation, so each text still pays the full form reading and a lookup. Texts of a known form should be recognised and reused cheaply, with the same form and values the full reading would give.

Today FormaTSQL tries the fast reading (FormaRapida) and, when that declines, runs the lexer and empties each value to a 0 or a ''. Neither reading records where those emptied values stand in the form. Without those positions, a new text cannot be matched against a form kept from before. So I split the lexer path out as LexicoTSQL::FormaPorLexico and give both readings an optional huecos vector. It gets the offset in the form where each 0 or '' is written. I also add LeeConForma, which walks the text against a stored form and its places. It accepts only a closed '...' literal, or digits with at most one point, at each place, and it fills the values.

I keep it narrow. Anything odd, such as 0x1F, 1e5, N'', an unclosed literal or .5, makes it return false, and then the full reading decides. It must never claim a form the full reading would not give. The connection's cache of forms will hold these places, which is in another file. A test should check, across many kinds of text, that a text LeeConForma accepts gives the same form and values as FormaTSQL. It should also check that the fast reading agrees with the lexer, huecos included.